On Windows, a user whose profile folder name has letters outside the system code page (for example a Polish name on a Western system) cannot keep the full-screen/window choice. The screen setting file is built from, created under, and renamed into a path whose letters get mangled, so it lands in the wrong folder or nowhere. The choice should be remembered whatever the folder is called.

Today ScreenMemoryPath joins the config directory with "screen.conf" through std::filesystem::path and returns .string(). RememberFullScreen builds its target straight from the narrow string, hands parent_path().string() to MakeDirectories, and renames or removes the temporary file using plain std::string arguments. On Windows, narrow strings passed to std::filesystem::path are read in the active code page, and .string() converts back through it. Our directory names are now held as UTF-8 (WindowsAppData reads APPDATA in wide characters), so every one of these conversions garbles non-ASCII folder names.

I'll route each conversion through LocalPath and PathText. These treat the std::string as UTF-8 on Windows and leave other platforms untouched. Sprinkling u8string calls inline would scatter the same platform logic across files. The temporary name is still a std::string, so both rename and remove need LocalPath too. ReadRememberedFullScreen and the fopen of the temporary probably still pass narrow names and need a look. EnterDataDirectory's current_path already gets the same treatment. A test should pin down that saving and reading back the setting works under a directory with non-ASCII letters.